Loading a large mesh in-process is slower than it needs to be. After the import finishes, the caller still waits while assimp frees its scene, which is a small block per face. That teardown should no longer hold up the load. In the reading child, where the process's memory simply goes away on exit, the teardown should be skipped entirely.

Today loadInProcess keeps the Assimp::Importer on the stack, so its destructor runs when the function returns. For a file with about a million faces, freeing the aiScene costs a good part of the read time, and the caller pays for it even though nothing needs that memory back right away. I want to keep the importer's lifetime tied to the scope but choose what its destruction does. A unique_ptr with a custom deleter does this. In the reading child, which I tell apart by flatFaces being non-null, the deleter does nothing and the memory ends with the process. Otherwise the deleter hands the delete off to QThreadPool::globalInstance().

This works only if nothing read from source is still in use after return. Everything is copied into our own scene first, and that still needs checking on every return path, including the early failure paths.

A test should check that a load still produces the same scene. The new --one mode in the test tool lets me time whole processes from outside, but for an in-process load that time still includes the deletes on the pool, which the process waits for as it exits. That mode probably also needs a look at pool threads that are still deleting at exit.